The playlist dialog tests have grown wordy: each one rebuilds model indexes by hand, compares long vector literals, and renders every slot into one joined string. Worse, the edit test uses a three-entry playlist, so it never shows what happens when the selection is larger than the number of rows an edit acts on, or how the view's header row counts toward that. I want the tests shorter and easier to read. The edit test should run on a full playlist so the behaviour at the selection limit is pinned down and any change to it shows up.

The fixture already has helpers for the list views. `Values` walks the model and collects `ROW_VALUE_ROLE`. `Select` takes an initializer list of row numbers. `Background` samples a pixel at the right edge of a row. `States` walks `ReadPlaylist()` up to `CountEntries` and joins every entry's `state/transferNumber` into one string. `Values`, `Select` and `Background` each build their own `list->model()->index(row, 0)`, and the double-click test repeats that once more. A single helper that returns the index for a row removes that repetition. The `Values` name can then become a type alias for the vector of row values, and the collecting helper becomes `RowValues`.

The main gap is in the edit test. Its playlist has three entries, and it selects rows {0, 1, 2, 3} or {0, 3}. That counts the header at row 0, but it never comes near the number of selected rows that the dialog actually edits. I will fill the playlist to `MAX_ENTRIES`: two distinctive entries first, then copies of a `1/3` entry. Then I call `selectAll()` on the file-order view. The stats line then reads "4000件中", so the list has one header row plus 4000 entries. Only the first 4000 selected rows get edited, and the header is one of them. After "excludeSelected", slot 0 should read `4/12`, slot 3998 `4/3`, and slot 3999 should still be `1/3`. Checking those three slots pins both the header counting and the cut-off. Joining every slot into one string would produce an unreadable 4000-entry string, so I will replace `States` with a `Saved(slot)` helper and concatenate just the slots I care about.

The rest of the flow follows from that state. In the sorted view, the last row's value should be 2, and I will note next to the check that it is the `4 | 0012` entry. Selecting row `MAX_ENTRIES` there and pressing "resetSelected" should turn slot 0 into `0/0`. That leaves one unsent entry out of 4000, and the expected line is "残 1 / 4000件中 (消化率100％)". That also checks how the rate is shown when one entry is left out of 4000. Then "resetAll" should leave excluded slots at state 4 with the transfer number cleared, so slots 1 and 2 become `4/0`, and turn the `1/3` slot 3999 into `0/0`. The "No" half of the test keeps its byte-for-byte file comparison. Using `selectAll()` there as well keeps both halves consistent.

Smaller tidy-ups follow. `Select` only ever needs one row at a time, so it takes a single row, and the two-row selection becomes two calls. The pixel loop in the painting test can attach the row to the assertion with `<< row` instead of using `SCOPED_TRACE`. In the bar test, `i >= c.unsent` yields the same 0/1 state as the old ternary. I will spell out `platform::MessageAnswer` at its uses instead of keeping a using-declaration. The `store/playlist_file.h` include looks unneeded once `PlaylistEntry` and `ReadPlaylist` arrive through the support headers, but I still need to confirm that before dropping it.

Alongside this, the dialog gains an Enter key handler, and the row delegate now aligns text to the bottom of the row. The painting test samples the right edge, past the text, so bottom alignment should not move those colours. I will still check that the expected values hold up.

What the tests must pin down: both views' row values, the row text format and state colours; a "No" answer leaving the file untouched; selections taken from the view that is shown; the 4000-row edit limit with the header counted but never edited; the stats line at that size; and "resetAll" keeping exclusions while clearing transfer numbers.